Talking to the daemon is tied to the client's terminal: the exchange writes its own progress and "Error:" lines and turns transport failures into made-up error replies, as if the daemon had said them. The simulator's fault injection and discovery can't reuse it, so each opens a connection, waits and parses by hand, with its own messages and no limit on reply size. I want one way to carry a request that only reports how it ended, shared by all callers. The client still exits 11 with its "Error:" line, and an oversized reply is refused at once.

Today the exchange returns a DaemonReply. Its body is either the daemon's parsed reply or a local error reply: error 2 with "ZMQ socket error on send" when nothing went out, error 5 with "ZMQ: <text>" when the transport failed. It also carries exit code 11, timed_out and reached. The DaemonChannel it runs on holds the progress and err streams, the dot interval, a timeout in whole seconds, the text about unbounded waits, and atomics a stop handler reads. The exchange is really the client's send-and-print routine. So the simulator's inject and the discovery probe each open a Connection, send, receive and parse on their own, and each words its timeout and send failures differently.

I will split it in two. Underneath sits a plain carry_request that takes settings (transport, endpoint, a millisecond timeout, an interval, an optional observer, and whether to watch the peer). It returns the parsed reply, a failure kind, the text of why, and whether the request may have reached the daemon. It writes nothing. An observer is told of each silent interval and of the end. The client's send_request moves to the commands layer and builds its dots and "Error:" line on top of it. I could instead keep the local error replies and let other callers look inside them, but then every caller would decode fake daemon errors with magic numbers. A kind per ending is clearer, and it lets inject pick its own wording. With that, a failed client request has a null body, status 11, and the same "Error: ZMQ: Connection refused" or "Error: ZMQ: Invalid argument" text as before.

There are several edge cases. A refused send, and a wait on an endpoint that never connected, both report reached as false. A silent daemon that did connect reports true. The no-reply text gives the endpoint and the bound in seconds with a fraction, so "2.5 s" for 2500 ms. That is why the timeout becomes milliseconds, and discovery's own seconds formatter probably goes away. Zero still means waiting for ever, so discovery has to clamp what is left of its deadline to at least a millisecond. Without an observer the wait should not be cut into intervals: one wait of the full timeout. Replies larger than max_reply_bytes become too_large with "the daemon's reply is larger than 32 MiB". Over ZeroMQ that has to be caught by size as the message arrives, ending the exchange at once even with no timeout. A daemon that dies mid-connection must not be read as an oversized reply; it should end as no_reply. For not_json the text is the JSON reader's own, and I won't pin its exact wording.

When the client meets a reply that is not JSON, it still leaves by exception. But that exception now comes from the client layer with the reason, so it is a std::runtime_error rather than the library's parse_error. Any caller that catches parse_error by name needs a look.

Beyond this test file, inject in the simulator moves onto carry_request. It switches over the failure kinds and prints through Stream with neutralised daemon text. Discovery's exchange returns a parsed Json or the reason. The client commands need checking for anything that read timed_out or the old channel fields.

The tests should pin each ending's kind, text and reached flag against a scripted transport. They should pin that an unobserved silent wait is one 2500 ms wait. And against a real ZeroMQ responder, they should pin the prompt too_large refusal and the dying daemon ending as no_reply within a 1.5 s bound. The client tests keep their exit code and "Error:" text checks, and check the null body.